Specializing unannotated functions has no bound today. A chain of functions that each pass their parameters on with more than one type can double the number of copies at every link, so the build's work grows without limit. Instead, the build should stop with a clear error that names the function and asks for type annotations.

Right now `type_unannotated` makes one copy of a function for every distinct set of non-integer argument kinds its calls reach, and `copy_for` makes a new one on first need. When calls forward each parameter with several types, every level of a chain can double the copies, and nothing stops it. A limit on total functions would not say which function is at fault, so I'll cap the copies of each original function instead. I'll publish `max_copies_per_function` (64) in the header so tests can use it, and document the new failure on `type_unannotated`.

`copy_for` will count copies per base and, when a new copy would go past the cap, return an error naming the function. That means `copy_for` and `call_sites` become `Result`s and their callers pass the error up. Calls where every argument is an integer, and copies that already exist, must not count. The tests should check that exactly 64 distinct sets succeed, that 65 fail with the exact message, and that a doubling chain fails at g0.